The demo-resources checker test works out the expected story stage count from the game's own stage tables, so it can't catch a change to that count. It also ties the test to game code it otherwise doesn't need. Its helper for comparing the checker's output is awkward: it compares the failure lines and the story lines separately. One test repeats the whole comparison by hand after already calling the helper. The test should pin the expected closing line to a fixed number and compare the checker's output in one pass. It should keep the same strictness where the story lines are known.

The closing line the tests expect is built by `StoryLine`. Today it adds `veyrdale::StoryStageRows(0)` and `StoryStageRows(1)` from `game/battle/story_stages.h` to get the stage count. That makes the expectation circular. If the story tables gain or lose stages, or the checker counts them the same wrong way the tables do, the test still agrees with itself. The test should state the number it believes is right, so I'll write "story stages: 29" directly. Then the header include goes away. The test target probably no longer needs to link against the game's battle code, and the build file still needs a look for that.

`ExpectFailures` currently splits `run.lines` at the length of the failure block plus summary, capped at the output size. It compares the prefix to `want`, and compares the rest to `story` only when `story` is non-empty. That works, but a mismatch reports as two separate failures with a confusing cut point. I'd rather append `story` to `want` and compare the whole output in one `EXPECT_EQ`. When `story` is empty, meaning the caller can't predict what damaged scripts leave, I trim a copy of the output to at most `want.size()` lines and compare that. If the checker printed fewer lines than the failure block needs, the comparison still fails, because the trimmed copy is shorter than `want`. When `story` is given, any extra or missing trailing line is caught too.

The exit status rule changes shape. It used to require `story` to equal exactly `{StoryLine(0)}` for a zero status. Only a story of the closing line alone means every fighter is brought in, so I'll express that as `damaged.empty() && story.size() == 1`. This doesn't recompute `StoryLine(0)`, and it says what the condition means. A story with "never brought in" lines always has more than one entry, so the status must be 1. An empty `story` also gives 1, which fits, because it's only used when something is damaged.

The test with the missing sound, truncated picture and deleted `!1` entry calls `ExpectFailures` with its three "never brought in" lines and `StoryLine(3)`. Then it rebuilds the same full expected vector by hand and compares again. Once the helper compares the whole output itself, that second check is pure repetition, so I'll pass the story inline and drop the local `run` and `want`.

In `RandomDamageIsFoundFileByFile`, the code scans `damaged` for any path containing "/Srd/" so it can pass either nothing or `{StoryLine(0)}`. I'll simplify it to always pass an empty story, with a short note that a damaged script may leave fighters out. That gives up checking the exact closing line in rounds where no script was hit. I accept this, because the fresh-tree test and the named-damage test already pin that line exactly. The random test's job is to find each damaged file by name. The status check there still expects 1, which holds as long as each round damages at least one file. That seems to be the case, since every damaged file is inserted into `damaged`.

What the tests should pin down afterwards is this. A fresh tree prints only the summary and the closing line with 29 stages and no absent fighters, and exits 0. The named-damage case prints its two failed lines, the summary, the three absent-fighter lines and `StoryLine(3)` in that order, and exits 1. Random damage lists exactly the damaged files, sorted, before the summary.